The busy state in the current-inventory import form is not always released. If the HTTP request to the relay fails with an exception, the form stays marked as busy and the "please wait" message stays on screen. The same happens if saving the imported inventory stops with anything other than the expected error type. The form then acts as if work is still running after it has ended. The busy flag and the waiting message should be cleared on every way out of these steps, whether they succeed or fail. The duplicate warnings should still be shown after a successful save.

Today `btnImportarClick` sets `m_ocupado` to true, shows `I::MsgAguarde`, calls `I::httpPostJson`, and only then clears the message and resets `m_ocupado` in straight-line code. If `httpPostJson` throws, neither reset runs. The exception leaves the flag set and the waiting message visible, and whatever reads `m_ocupado` keeps treating the form as busy. `gravarInventarioImportado` has the same weakness. It sets the flag before its `try`, and it resets it by hand in the success path and in the `catch (const Error &)` branch. Any other exception from `I::perguntaUnidades` or `I::gravarInventarioImportado` skips both resets.

I'll tie the reset to scope exit with `qScopeGuard` instead of adding more manual resets or a catch-all that rethrows. A guard covers every exit path, including ones added later. In the request step I put the flag, the guard and the call in their own block, so the flag clears and `mostrarMensagem()` runs before the response is written to disk and parsed, as it does now. In the save step the guard lives inside the `try`. That way the flag is already false when the `catch` shows the error, which keeps today's order there.

I'll move the loop that calls `MostraErro` on each duplicate out of the `try`. `duplicados` becomes a local declared before it. Two things follow. The flag is already clear while those messages are shown, as it is now. And a failure while reporting a duplicate can no longer be caught by the `catch` and turned into a `false` return, as though the save itself had failed. The records are already written at that point, so reporting `false` would be wrong.

The connections that use `guarded` also need attention. I'll give the button lambdas a `bool` parameter to match `QPushButton::clicked`. For `tmr3` I'll wrap the guarded call inside a plain lambda that takes no arguments and calls it at once. This is probably because of how `guarded` builds its callable from the lambda's signature, and I need to check its definition to be sure both forms compile and behave the same. The `tmr1` connection is unguarded and stays as it is.

A test should make the relay request fail by throwing and then check that `m_ocupado` is false and the waiting message is cleared. It should also make the save step throw something other than `Error` and check that the flag is reset. A normal import should still return true and report each duplicate. In the import conclusion test, the INVENTARIO comparison now orders by `SEQ_INVENTARIO` rather than by product and lot. The expected rows follow that order, so the diazepam lots appear as ÁB1 before D2.